The printed project report shows the lighting figures but does not prove compliance. It never names the class the design must meet or the standard edition, and it gives no per-criterion verdict against the requirements. It also omits the energy indicators, the luminaire's identity from its photometric record, and how the calculation was set up (grid, field length, observers). It carries no date or program version either. A report meant to be signed should say what the evaluation says: pass or fail on each criterion. It should also be traceable. Lamp texts carried over from another record must not end up on the certified page.

Today DatiReportDaStato copies design values and the lamp texts (SolLampada, SolLumen, SolPotenza, CatNomeFile) straight from the state. AggiungiValutazione then adds the computed fields. The command-line path finishes by calling TestiLampadaDaFotometria, and that call only fills lamp texts when the state has none. So if a design was carried over from another record, the report prints that record's lamp block next to figures computed with a different one. Nothing in DatiReport holds a class, a verdict or calculation metadata, so the pages have nothing to print.

The verdict should not be recomputed in the report layer. The engine already forms one through GiudicaProgetto in GiudizioProgetto, and the report must say exactly what evaluate says. So I will add AggiungiVerifica, which takes the state, the evaluated photometry and the ValutazioneProgetto. It calls GiudicaProgetto and copies each Criterio into a plain CriterioReport, along with conforme, EIR, Dp and De. The pages stay independent of engine types. If the judgement cannot be formed, which happens when the road's edge strips cannot be computed, the function returns false with an error text, and the CLI exits with it. Printing a report without a verdict is worse than failing.

The class naming goes into ClasseENorma, which DatiReportDaStato also calls, so reports that are never judged still show the class. The standard reads "EN 13201-2:2015" when EdizioneEN is Edizione2015, and plain "EN 13201-2" otherwise. For a path (TipoProgetto 1), ClasseA is trimmed and every " o " becomes " / ". When scanning for the next match I resume at k+3, the length of the replacement, so a replaced segment is never rescanned. For a road, the code is capitalised up to its first digit and the variant letter after the digit keeps its case: "me3b" becomes "ME3b". An empty code stays empty, which means requirements were set by hand.

The lamp block comes from the lamp set actually calculated: LampCalc from the road or the area parameters, depending on which evaluation exists. It is used only if it lies within MaxLampade and foto.NumLampade, so a stale index cannot read past the arrays. The photometric identity comes from the record (DittaLdt, NomeApp, NumApp, LORL, FileLdt), falling back to the design's file name. For the grid on roads, I derive the steps from adjacent grid points. When there is only one point in a direction, I fall back to Interdist along the road and LargStrada across it. Observers are the single UNI position when there is one observer under the UNI rule. Otherwise I take one per OssY entry, bounded by both NOss and the vector size. Paths get ClassePavCalcolo -1 and their grid steps. The date uses localtime_r and strftime into a small buffer. OreEsercizio comes from ProfiloDaStato.

Beyond this file, the header needs the new fields and declarations. The printer needs a verification page 'V' emitted with the data section, plus a total page count. The CLI replaces its TestiLampadaDaFotometria call with AggiungiVerifica and sets FileProgetto from the project path. It should also refuse luminance pages requested by name for a path. The PDF author could go into XMP metadata.

Tests should pin down the class formatting ("me3b" to "ME3b", "P2 o S2" to "P2 / S2", surrounding whitespace trimmed). The criteria and conforme must equal GiudicaProgetto's output. The lamp texts must follow LampCalc even when the state carries other texts, and an out-of-range LampCalc must leave them alone. For a one-point grid, the steps must fall back to Interdist and LargStrada. Finally, the UNI single-observer case must give exactly one position.